When HOME is unset or empty, the sheet editor's XDG folders are built from an empty home, giving paths like "/.config", and the LibreOffice profile lands in a fixed folder under /tmp. Both should use the same home lookup, including the password database.

This file already has a home lookup, HomeFolder, that tries $HOME and then falls back to the password database entry's pw_dir. It sits in the anonymous namespace, so only ProbeFolderFacts uses it. XdgFolders::FromEnvironment reads HOME on its own through EnvOr, so the two disagree whenever HOME is missing but the account has a home. I am moving the function out of the anonymous namespace and renaming it UserHomeFolder, so the name reads clearly from other files. I am declaring it in the header with a comment on its fallback order, and updating ProbeFolderFacts to call it.

On the XDG side, cache_home becomes empty when no home is found at all. The LibreOffice profile then probably needs a per-process private temp folder instead of the old fixed name. Tests should pin down the fallback order: non-empty HOME wins, an empty HOME falls to the password database, and the result is empty only when neither gives a home.